If script run while MQTT.loop reads its parameters (a getter on timeout, for example) closes the object, loop goes on as if a client were still there. It should give the same "MQTT.loop: mosquitto not initialized" report as for an object closed before the call.

Right now mqttLoop gets the client through clientWithMosquitto, which rejects a closed object. It then reads timeout through readIntParam, and that read can run script. Once the read is done, nothing checks client->mosq again. If the getter called m.close(), the record's mosq is now null. The next test compares it with loopingMosq, and that field is probably also null outside a loop. So the call would report the misleading "called from MQTT.onMessage during this client's loop" error, or hand a null client on to the library.

I'll re-check client->mosq right after the read and report the same text as clientWithMosquitto. I could instead read the parameters before the record check. But the closed check would then come after script has already run, and the re-check is needed anyway. A getter that reopens the object leaves a live client, and loop can reasonably drive that one. The watch mechanism that open now uses isn't needed here, because loop has no client of its own to protect. A test should install a getter on timeout that closes the object and expect exactly that report and no other.